When a transformation such as a resize, rotation or filter needs more memory than is available for the result, the program either crashes or silently does nothing. The user should instead keep the current picture unchanged and see a clear message saying there is not enough memory for the resulting image.

Right now `TMainForm::transforma` runs the transform off the main thread through `doc_.aplica`, then hides the progress bar, re-enables the form and calls `muestra()`. It throws away the bool that `aplica` returns. If a huge destination image can't be allocated, the result is either a null QImage, which the filters then write into, or a `std::bad_alloc` escaping from the worker. `aplica` already returns false when the result is null. I am having it also catch `bad_alloc`, and making `remap`, `convoluciona`, `aGris` and `redimensionaFiltrado` return a null image as soon as their output fails to allocate.

In `transforma` I only need to capture that result in a local `done` and, after the usual cleanup and `muestra()`, call `tell` with the memory message when it is false. I put the message after the cleanup so the UI is usable again when it appears. The displayed picture stays as it was, since `aplica` bails out before touching `deshacer_` or `imagen_`. A test should request an absurdly large resize, then check that the image and the undo state are unchanged and that the message appears exactly once.